When the running game's windows are shut, only the container and the paperdoll close the way they normally do. The spell book, statistics window and mixer are simply discarded, so anything in the mixer is lost. Each window should close as it normally does, and the mixer should give its items back first.

Today Close_Windows calls TContainer::Close and TPaperdoll::Close when those windows are open. It just resets GUI_Spell, GUI_Stats and GUI_Mixer. Those three therefore skip their own close path, and with it whatever that path does: its sound, its bookkeeping, and for the mixer, handing its contents back. Items sitting in the mixer vanish with the window.

I want every open window to go through its own close: TSpell_Selector::Close for the spell book, TMixer::Close for the mixer, and GUI_Stats->Close() for the statistics window. TMixer::Close probably leaves the window open when it cannot put everything back. The caller is dropping the running game, so I still reset GUI_Mixer unconditionally afterwards. I close the paperdoll last. That way it is probably still open while the mixer returns its items, though I need to check where TMixer::Close actually puts them.

A test should open a mixer holding items, call Close_Windows, and check that the items are back and GUI_Mixer is empty. It should also check that GUI_Mixer is empty when the items cannot all go back.